When the log viewer's configuration dialog cannot save the syntax highlighter rules, pressing OK still closes the dialog. A note goes to the debug log, but the user sees nothing, and the rules they just entered are gone. This happens when the project file cannot be written, or when a local, global or project rule file is a directory or sits where no file can be created. OK should instead show a warning that names the file and the reason ("it is a directory" or "it cannot be written"). The dialog should stay open with the rules still in its table. Once the user fixes the path, pressing OK again should save and close.

Today, when ConfigureLogViewer's OK path cannot write, it only logs. The project file case logs "ConfigureLogViewer::writeSettings: cannot write …" and "SyntaxHighlighterRuleImExportBase::writeSettings: cannot write". A rule file that cannot be written logs through SyntaxHighlighterRules::writeGroup. The dialog then finishes with result 1 and hides. The existing test unwritableProjectFileIsReported pins exactly that: it checks result() == 1 and that the dialog is no longer visible. Its comment even says "OK still ends the dialog". So the failure is recorded only in a log that users never read. The rules in the table are thrown away with the dialog, and nothing on screen hints that they were not saved.

The cause is that the accept path treats writing as fire-and-forget. The write routines probably know they failed, since they emit warnings. But either that outcome never reaches the code that closes the dialog, or it is ignored there. I want the write step to report which file failed and why, and I want OK to act on that. If any rule file or the project file could not be written, it shows a warning box and returns without accepting. Otherwise it accepts as before.

Keeping the dialog open matters more than the message alone. I could warn and still close, but then the user's edits still vanish and they must retype them after fixing the path. Another option is to quietly write somewhere else, but that hides where the rules went. The user must be told, and given the chance to fix the cause and retry. Since the table is untouched on failure, a second OK simply repeats the write.

The message should carry the file's path followed by a reason in parentheses. That gives a fixed form the tests can match. There are two reasons I can tell apart. A path that is an existing directory gets "it is a directory". Anything else that fails, such as a parent component that is a plain file, gets "it cannot be written". The project file case falls under the second, because the local and project rules are kept in it. The three rule-file keys are Local-Highlighter-File, Global-Highlighter-File and Project-Highlighter-File, and each should give the same behaviour. The log warnings should probably stay, since the tests still expect them through ignoreMessage. I also need to check how ConfigItemLogViewer opens the dialog, so that a dialog left open after a refused OK still behaves when OK is pressed again.

The project file test changes meaning. It adds a rule, answers the modal box, and captures its text. It then checks that the text contains the project path plus " (it cannot be written)". Finally it checks that the dialog is still visible, that result() is not 1, and that the table still shows "alpha".

A new data-driven test covers the three rule-file keys through ConfigItemLogViewer::slotConfigure and the real dialog. The first OK must warn with "path (reason)", keep the dialog open and keep the rule. The test then clears the obstacle: it removes the directory, or replaces the blocking file with a directory. The second OK must close with result 1, produce a real file at the path, and write "alpha" into it. That second step is what shows the retry really saves, rather than just closing.